The parameter-save code is hard to follow and risky to change. Reading the device's CAN interface version, writing the device's own fields, saving each operator's parameters and the final checks all sit in one very long function. The shared save state is also reached through a one-letter accessor whose name says nothing. I want this code split into parts that can each be read on their own, and the state accessor given a name that says what it returns. Saved files, prompts, messages and error handling must stay exactly as they are today.

Today `save_device_reads` does four jobs in one body. First it reads the interface-version object and checks it against the database, asking the user to acknowledge a failed read, an undefined object, or a version that was not confirmed. Next it opens the device object and writes the version fields, date, node id and name. Then it reads the current-operator and operator-count objects and writes either a flat PARAMS array or an OPERATORS array, switching the device through each operator and back again. Last it judges the result, for example an empty file or the missing-operator warning. The save state is reached through `S()`, which is used from the command handlers, the queued step and the async task. A grep for it finds nothing useful, and the name hints at nothing.

The need is readability, not a fault. I will rename `S()` to a descriptive name and update every caller: `cmd_saveparam`, `cmd_saveparamall`, `saveparam_step`, `save_task`, `save_device_reads` and `saveparam_save_device_async`. That rename is mechanical. I also want each phase of the save in its own static function, with `save_device_reads` left as a short sequence that shows the order of the phases. Other parts of the project are being tidied in the same spirit, with loose globals grouped into structs, so this fits.

I could have grouped the file's globals into a struct as well. But the state already lives in `dev_saveparam`, and only the accessor's name is the problem. The real weight is the long function, so that is where the splitting goes. Each piece takes exactly what it uses. The version reader returns an error and fills the version and an `accepted` flag through pointers. The fields writer takes `ifv`, `accepted` and the version. The operator loop takes `opdb`, `count` and `current`. The final judgement takes the writer, the error so far and `no_ops`. I am leaving the current/count reads and the choice between PARAMS and OPERATORS in the caller, because they link the phases together.

Several edge cases need care. `read_role` now gets the version pointer directly, and the database check dereferences it. `accepted` has to start false in the caller so that a missing `ifv` still leads to the "not defined" acknowledgement. The end-of-input answer must still stop with `CAUSE_END_OF_INPUT` and return `ERR_ABORTED`, and the caller must return at once on any error from the version phase, as before. The `deferred_judging` object must stay in `save_device_reads` and must still be built after the device fields. Because the final judgement is called from inside that scope, the deferred answers are still looked for before the function ends. The operator function dereferences `opdb`, but it is only reached when `no_ops` is false, so `opdb` is non-null there. The restore to `current + 1` must still run whenever any switch was tried, and a failed restore must still OR its code into `err`. `device_entries` and `unconfirmed_values` are still reset at the same points.

Nothing outside this file depends on the private static functions. The public entry points keep their signatures. I still need to check that no other file calls the old `S()` accessor. If it is declared in a header, the declaration has to change too.

Tests should show that output is unchanged. A device without operators should still get PARAMS, and one with operators should get OPERATORS plus CURRENT_OP, OPDB_MAININDEX and OPDB_TYPE. A failed operator switch should stop the loop and still set the device back. A failed restore should make the save fail. The three version cases should each show their acknowledgement text, and input ending at the version question should abort. The saveparamall variant should still include the communication objects, and the window's flag should be restored after a queued step.